The virtual transmitter always sends 0x00 in the unused bytes of settings and AUX frames, and 0xFE as the AUX end marker. So we never test whether the tool's decoder truly ignores those bytes. A simulator option should fill them with random values.

Today settingsDump builds the 18 settings frames and the AUX frame with fixed filler: byte 1 of a 12-byte settings frame is 0x00. In the 8-byte AUX frame, bytes 0, 1 and 7 hold 0x00 and the 0xFE end marker. The length rules never look at these bytes. A decoder that quietly relies on them, for example by searching for 0xFE, passes every run. I want a helper next to takeSimTokens that takes a whole frame and picks the free-byte table by frame size. It leaves frames of any other length untouched. It draws values from the caller's QRandomGenerator, so the simulator's seed keeps runs repeatable.

The free positions belong beside kSettingsFrameLength and kAuxFrameLength as constant tables, not buried in the helper. VirtualTransmitter applies the helper to the dump on a ReadRequest when a new setter enables it, and main exposes this as a command-line option. Random free bytes remove any marker inside a frame, so each frame must reach the tool as a chunk of its own. That is why the option text says not to combine it with --split or --join. A test should check that only the listed positions change and that the decoded settings still match the model.